The test-support helpers are longer than they need to be. Harness::code builds a named local array only to index it once. Harness::addEnemy spends a separate statement on every field it sets. The invariant checker around them has the same kind of padding. I want these helpers shorter and easier to scan, with behaviour unchanged, so the tests stay easy to read and maintain.

Harness::code copies the six key codes from globals.keys into a local Int16 array and indexes it with int(b). I can index a temporary std::array built from the same six members, which needs the <array> include. The Button-to-slot order (A, Up, Down, Left, Right, Start) has to stay exactly as it is. The element type is now deduced from the ButtonMap members rather than written as Int16, and the result is still returned as int. Bounds checking is no different from before: a Button outside the six slots was out of range then and still is.

In addEnemy I want to fold related assignments together with the comma operator. That means n and half in one declaration, the hit, hitTicks and shotFlying reset on one line, x with y, and shotX with shotY under the same "as a spawn arms it" comment. I have to keep every value identical. Defense stays 0 at level 1 and half + 1 otherwise, shotX stays x + 32 for the left group and x - 62 for the right, and shotY stays y + 4. The comma keeps each assignment's meaning, since `=` binds tighter than `,`. The checker gets the same treatment, with a plain struct and size_t loop indices. Nothing new needs a test; the existing suites should pass unchanged.